The select-all button's captions ("Selecionar todos" / "Desselecionar todos") are typed out separately where the button is sized at startup and where it toggles. If one is reworded and the other is not, the width fix measures the wrong text and the caption gets clipped again. The caption text should be defined in one place.

At the moment the constructor calls a free helper, fitCaption, in the main window source. It passes a hand-typed "Desselecionar todos". The helper temporarily sets that text and reads sizeHint().width(). It puts the old text back and raises maximumWidth only if the hint exceeds it. Separately, on_SelecionaTodos_clicked flips allSelected and writes its own literal copies of both captions. Nothing ties the measured string to the string actually shown, so an edit to one can silently break the DejaVu Sans workaround.

I'll make both captions named constants in the anonymous namespace beside TickMark. The fitting logic moves next to them as a private member, fitSelectAllButton, declared in the header. I'm not passing a constant into the existing helper because the constants live only in this file's anonymous namespace. A member working on ui->SelecionaTodos also needs no parameter. The behaviour should stay the same. The button still only grows, never shrinks, and its current text is restored.

The constructor calls the new member. The old helper and its QPushButton include go from the other file. I still need to check that the QPushButton include is available in this file. A test should pin down two things. After construction, the maximum width is at least the sizeHint width with the deselect caption. Two clicks bring the caption back to "Selecionar todos".